Several things in the two-pane compare view are missing or awkward. There is no right-click menu on the panes. After Copy Block Right or Left, Undo works on whichever pane has focus, so it often does not take back the copy that was just made. There is no way to show blanks in both panes, and no setting that remembers it. The view also has no list of the scripts in the compared files that could be used to jump between matching ones. Finally, the overview strip scrolls instead of showing the whole file at once. All of this should simply work.

Today the frame wires each pane's keys, wheel and caret, but it sets no context-menu handling, so a right-click does nothing. Copy Block Right and Copy Block Left write into the opposite pane and leave focus where it was. Undo then acts on the active pane, which is usually the pane the block was copied from, not the one it changed. The overview strip tracks a scroll position: SyncScroll calls FollowViewport, and pbDiffMouseDown receives a pixel y. The tests look at Position() and StripHeight(), which means the strip is taller than it appears and scrolls.

For Undo I want the frame to remember which pane the last block copy changed, kept in FCopiedInto, along with both panes' revisions right after the copy, kept in FCopyRevision. UndoPane() returns that pane only while both revisions are unchanged. Once either pane is edited, Undo falls back to the active pane. I could instead move focus into the target pane after a copy, but that takes the user's caret away from where they are working. BlockCopied(copied, into) gives both copy commands one place to record the result, and it records nothing if the copy did not happen. The revision type is 64-bit, and I still need to check that the core exposes a revision counter it bumps on every edit, undo included.

The pane menu is built in ShowPaneMenu from the position Qt reports. I keep the menu in FPaneMenu only while it is open, and PaneMenu() lets a test see it and pick an entry without simulating a real popup. BlanksChanged() is what the shell calls when its Show Blanks menu item is toggled. Init() calls it as well, so a loaded setting takes effect at startup. The per-row highlighting moves into a TPaneHighlights object that owns the run data for both panes. The frame asks it for the line panels' runs, so the frame keeps only a unique_ptr to it, and Release() must drop that pointer before the panes go away.

The script list is a widget below the panes. Clicking a pair calls GoToScript(pair), and moving the caret calls ShowCaretScript so the list selects the script under the caret. Both go through FShell.Guarded, like the other handlers. I also change the strip so the whole text maps into its height. Because of that, pbDiffMouseDown should take a row instead of a y, with the strip doing the pixel-to-row conversion, and the frame stops calling FollowViewport.

Tests should cover the following. With a million rows, a single changed row still colours its pixel row, found through RowToY. A click at mid-height lands near row 2500 out of 5000, and the panes centre on that row. A wheel step scrolls by wheelScrollLines. Undo after a block copy reverts the target pane, but reverts the active pane once the user edits either pane. The pane menu appears on right-click. Toggling blanks updates both panes, and clicking a script pair moves the carets.